When a dart is transferred and the new dart line crosses the fixed leg inside it, the closing-side point handed back afterwards is wrong. It is the point the join discards in favour of the pivot, so the follow-on step works on a point that no longer exists. The closing side should end where the line crossed the moving leg, on the part of that leg at the apex, which remains after the join.

In CloseInside I split things at L, which is where the line meets the moving leg. I replace L with M on both the line and legs.moving, and I set d to M right away. After that I build the join payload from the region plus the pivot and run DoJoinObjs. That join lets go of M, because the pivot takes its place. So the caller gets back a d that points at a released or merged point. The point that survives is L, which stays on the moving leg's piece at the apex. That is where the closing side should end.

I don't want to keep the raw L pointer from before the join, because the join may rebuild the points. Instead I'll remember lId, and once the join succeeds I'll fetch the point again with store->GetPoint(lId). If the join fails, or the lookup comes back empty, d will be nullptr and the function returns false. That gives the caller a single check covering both cases. A test should do an inside close and confirm that the returned d has L's ID and lies on the moving leg at the apex, not at the pivot.